Positioned frames in RTF paragraphs are not honoured today: their text flows inline with the body, as if no position were set. A frame's paragraphs should be printed out of the flow, at their set place on the page that holds their anchor, so that layouts built on frames look right.

Right now RtfGroupFormat's flag and value handlers only know the ordinary paragraph words. Anything else falls through to a default branch that returns and does nothing, so the frame-positioning words are dropped and the paragraph stays in the body. RtfState now carries a FramePlace for the paragraph. I'm leaving the switch's own cases alone and having both default branches pass the word to RtfFrames::place. The flag handler gives it 0 and the value handler gives it n. That keeps the frame vocabulary in one place instead of spreading many new cases through this switch. It does mean place probably has to ignore any id that isn't a frame word, since every unhandled word now reaches it.

\pard resets the paragraph, so in the same case that clears the list and numbering state I also reset s.frame to an empty FramePlace. Without that, a frame would leak into the paragraphs after it. The reader's settle and builder route the text, and PageFrames draws it. A test should pin two things: a framed paragraph leaves the body and is recorded with its place, and text after \pard comes back to the body.